The Hann, Hamming and Blackman window coefficients in fill_window use the standard library cosine, so results depend on the platform's math library. Window values should be computed consistently, the same way other long-double math in the project is done, so outputs are reproducible.

Right now fill_window computes the raised-cosine windows (cases 2, 3 and 4) with std::cos on long double arguments like kk * pi / d, and case 4 also uses a second cosine at twice that angle. The pi value is passed in as a parameter, which suggests the project already cares about controlling precision itself rather than relying on library constants. std::cos on long double is whatever the toolchain provides, and its accuracy and exact bits can differ across compilers and platforms. That makes the windowed output less reproducible than it should be.

The project probably has its own long-double math in core/xmath.h, so I'll include that and switch these three cases to xcos rather than write a local cosine helper. The triangular window in case 1 has no trig and stays as it is. Other std:: math calls in the file, such as whatever case 5 uses, still need a look. A test should compare the window values at kk = 0 and at the endpoints against known coefficients, within a long-double tolerance.